The linearized-rewrite tests check hint tables and failure handling, but they never confirm that the output still carries the document's substance. A rewrite could silently drop threads, forms, structure trees, link and widget annotations, outlines or beads. It could also write a password-opened file that is badly linearized or renders differently. The tests should fail when any of that happens.

HintTablesNameWhatEachPageUses merges rich.pdf into a linearized output and only inspects the hint-table dump from show(). Nothing checks that document-level parts of the source survive. FailuresCreateNothingAndKeepAnExistingOutput confirms that a locked file fails with -152 without the user password and returns 0 once p.User is "u". It never looks at what that successful output contains. Both tests would therefore pass even if the rewrite dropped content or produced a broken file.

I want cheap, whole-output checks rather than a new test. In the hint-table test I take the QDF text of the output with mt::qdfText and look for each of /Threads, /AcroForm, /StructTreeRoot, /URI, /Widget, /Outlines and /Bead, reporting the missing name. Presumably rich.pdf contains all of these; that needs confirming. In the failure test, after the successful rewrite of the locked file, I run qpdf --check-linearization and expect exit 0, printing its output on failure. I then compare mt::renderPages of the output with the locked source rendered using "u". This pins down both structure and visual fidelity.